When a very long name is shown with a "…" standing for its hidden middle, pressing Backspace just after the "…" or Delete just before it does not reliably remove one character of the real text. The user should be able to erase the hidden middle one whole character at a time, even for multi-byte characters, and see the text in full once nothing hidden remains.

ShownTextEdit quotes an overlong text with a "…" and can map typed edits back onto the whole string, but the "…" is only a single unit in the field. Backspace after it or Delete before it cannot be expressed as a field edit that removes hidden text. I need a way to ask where the cut sits in the field, in UTF-16 units, and to erase the last or first hidden character directly. Each call should return the updated whole text. The field should keep showing the "…" while any of the middle remains. Widget code can then route those keys to this, with the header declaring cutInField, eraseHidden and shown.

The test has to use a non-ASCII character such as "é", which is two bytes in UTF-8. That way a byte-level erase would split it and break the size check. Alternating Backspace and Delete until no cut is left, I check that each step drops exactly one UTF-16 character. At the end the field shows the text whole, one unit shorter than the quoted field, and showing() agrees. I am also reordering the includes so the test includes TextDisplay.h before ShownTextEdit.h.